On the drill screen, the red "press + twice" row and the blue instruction row above the ratios are too short for their 24-point text: with IPA Gothic, tall characters reach the label's border. Both rows should be tall enough to show the text without touching the border, at any window size.

Both text rows are laid out in twips and scaled to the host. Commandkakunin2 sits at 1350, 10260 and is 12285 by 555 twips; in the layout test it comes out as QRect(90, 684, 819, 37). Label5 has the same 555-twip height. At 24 points, IPA Gothic's tall characters touch that height. I'd rather fix the design rectangles than lower the font size or pad inside the label. The font size is part of the screen's look, and a taller twip rectangle grows with the same scale as everything else. So I make both rows 615 twips tall. Label5 also moves up, from 2580 to 2535, so the extra height is spread around its old place instead of all going below it.

The left edge, top and width of Commandkakunin2 stay as they are, so only its height changes in the test. It goes from 37 to 41 pixels at the base size. The lblBunsuu and image geometries don't change and should still match. The rescaled checks after resizing the host should still hold as well, though any checks on these two rows at the larger size probably need a look.